Quarter imports need better diagnostics and a lasting record. A hazard class outside 0–5 or a negative quantity goes into the database with no notice. A name longer than its column, or a name and address that are too long together, fails only with a generic database error that names no record. Other database failures during the write also give no clue to the source row. Archive members ignore their own encoding declaration. ImportLog.txt is written only when there are lines, and it has no date, source or totals. It should build up a history across completed imports, and refused or cancelled runs should leave it alone.

Today an import that hits a too-long NAMENV fails at the insert. The user sees a message containing only "ошибкой базы данных", with no file, record or field named. A 1001-character name in waste_fact.xml is enough to trigger it. I want that caught before any SQL runs. The message should give the actual length and the limit: "1001 символов, в поле NAMENV таблицы OBJECTSNV помещается не более 1000". After that comes the usual location line, "Файл waste_fact.xml, запись ROW № 1 (". The harder case is NAMENV and ADRP together. Each value is only 600 characters, but they probably end up combined in the same NAMENV column. The check therefore has to measure the composed text, separator included, which is why the expected length is 1206 rather than 1200.

For failures that can't be predicted, such as a check constraint, the message should say which table was being written and that changes were rolled back. It should also include the database's own text and the record's file, ROW number, line and column. Rows are written in blocks rather than one at a time, so a failed block must still resolve to the offending record. I'll pin this with 80 rows, some carrying a 700-character catalogue name, to show that legitimately long names still go through. Then I add a constraint GARBAGEFORPERIOD < 50 to 2TP_QUARTERS. The expected failure is ROW № 50 at line 52, which counts the declaration and root lines. The snapshot has to stay unchanged afterwards.

Out-of-range values should not block an import. A class outside 0..5 is stored as 0 (not determined). A value like "5 (пятый)" still reads as 5, and a negative quantity is kept as written. Each affected record gets one "[Вне диапазона]" line. These lines go after the code-conversion lines. Negative quantities are listed by attribute in their original text form, for example FORMING=-1,5. A record that is dropped because its FKKO code is withdrawn must produce no such line, so the out-of-range check has to run after withdrawn-code rows are removed.

For encoding, archive members are currently read as Windows-1251 no matter what they declare. The archive test even relied on that by declaring UTF-8 while writing ANSI bytes. Going forward, undeclared bytes stay Windows-1251, but an encoding declaration or a UTF-8 BOM is honoured. The parser now takes raw bytes plus an undeclared-encoding default, so the archive test should strip the declaration line and check that the ANSI bytes are still there. A multibyte character split across the pieces fed to the reader has to come out whole.

ImportLog.txt changes shape. Every completed import appends a block. The first line is "=== Импорт dd.mm.yyyy hh:mm:ss ===". Next comes "Источник: " with the native-separator path, then a counts line giving year and quarter, rows and objects imported, rows deleted for withdrawn codes, codes changed, and codes not found in the catalogue. The log lines follow, ending in CRLF. The wiring test no longer expects the file to be missing when there are no lines. The heading must always be present, and it should end with the counts line when nothing else was logged.

In the CLI test I check five CRLF-split entries after the first import: heading, source, counts, the withdrawn-code line, and a trailing empty entry. After the cancelled run the file must be byte-for-byte unchanged. A further run with --yes should append a second block while keeping the first block's opening lines. That gives nine entries in total, with the new counts line reporting 3 rows and 3 objects. The quarter in the database should then hold 3 rows and 3 objects.